The simulated hostile stick assumes every frame it is given parses. When a frame fails to parse, the exception escapes from notifications() and breaks the simulation. It should instead send such a frame through unchanged, on its own, so tests can feed malformed frames without crashing.

Right now HostileStick::notifications handles an empty frame first, and passes the frame straight through when m_hostility is Hostility::None. For every other hostility it calls StickFrame::parse on the frame without any guard. The comment above that call says the stick's own frames always parse, but that no longer holds once something sends malformed bytes. StickFrame::parse probably throws StickWireError on bad input, and with nothing catching it the error escapes the whole notification path.

I'll wrap the parse in a try block, hold the result in a std::optional<StickFrame>, and on StickWireError return the raw frame as a single notification. That matches what the None case does. I won't try to split, corrupt or reorder a frame I can't read, because every hostile mode depends on knowing whether it is a Response, an Event or an Ack. The later code reads through the optional. A test should give a non-parsing frame under each hostile mode and expect exactly that frame back, alone. Valid frames should behave as they do now.